The test peer has no way to play a plain, continuous tone on its calls. It can also only send RTP symmetrically, back to wherever packets arrive from. Many real user agents send RTP only to the address and port named in the other side's SDP. Tests therefore cannot check that received audio is steady and unbroken, or that media still flows when the peer behaves like those agents. Both should be settable per peer by command.

PeerAgent::command parses a verb and the rest of the line, and already handles calling, transfer and rtp-stats. I want a "steady-tone hz" command. It writes a single-frequency WAV into the run directory with ToneFile::write and makes it the core's play file through linphone_core_set_play_file, so calls from then on play it. The player loops the file, so the tone must last whole seconds. A whole number of periods at an integer frequency means the loop joins without a step. I make it 60000 ms, so there is one join a minute. I parse hz with std::atoi, which needs <cstdlib>, and accept only 1 to 3999. A failed parse gives 0 and falls into the usage error, as does a failed write.

I also want "symmetric-rtp on|off". It sets the "rtp"/"symmetric" config int on the core, and any other argument gets a usage error. With it off, the peer sends only to the SDP's address, as many agents do. That probably exercises how our client advertises its media address; the new wildcard-address helper and rtpBase() elsewhere hint at this. The setting probably applies only to calls set up afterwards, which tests should respect. The header's command list needs both verbs. A test should pin down that a steady tone arrives without gaps, and that audio still flows both ways with symmetric RTP off.